When Enter or Escape reaches a form, the code that looks for the form's default or cancel button is needlessly convoluted. It is a generic descendant walker driven by a std::function-wrapped lambda, and the two searches are duplicated almost word for word. The behaviour is fine: the first visible, enabled Default or Cancel button gets clicked. The code should say that plainly, in one place.

Right now routeKey builds two lambdas, wraps each in an explicit std::function, and hands them to eachDescendant<TButton>. That walker iterates findChildren<QWidget*>(), dynamic_casts each widget, and stops when the callback returns true. Each lambda assigns an outer pointer on a match and returns whether it is set. The template has no other use here and only adds noise. The two call sites differ only in whether they test Default() or Cancel(). I'll replace the walker with one function, findButton, that takes the form and a pointer to a const TButton member returning bool. It returns the first button that has that property and is visible and enabled, or nullptr. Then each call site collapses to an if with an initializer. I chose a member pointer over keeping a predicate callback because the only variation is which accessor is checked, and a member pointer makes that explicit.

Behaviour must not change. The search order is still findChildren order, the first match still wins, and the visibility and enabled checks still apply. The path just above that handles the consumed case is untouched. The sibling scroll-bar helper is a separate cleanup. A test should show that Enter clicks the first visible, enabled Default button and skips hidden or disabled ones, that Escape does the same for Cancel, and that nothing is consumed when no button qualifies.